Inbound message handling leaves no trace today. When a message arrives empty, too short, shorter than its tag needs, oversized, or fails to decode, DispatchMessage silently drops it. That makes a misbehaving peer hard to diagnose. I want each received message counted per tag, and malformed ones counted as well, so diagnostics and tests can see what arrived and what was rejected.

DispatchMessage currently returns early in three places without recording anything. The first is a null or under-4-byte message. The second is a payload below MinimumPayloadSize for its tag or above the int32 maximum. The third is a Decode failure. The session is gaining a MessageCounters member exposed through GetMessageCounters, and the outbound side is gaining a bump of Counters.Sent by TagCounterIndex(Tag). So the inbound side should mirror that with Counters.Received. ReadMessages will also start calling DispatchMessage with nullptr and size 0 for an empty message, so that path has to be counted too.

A message with no readable tag has no tag to index by. I'll count it in the slot at KnownTags.size(), which probably serves as the "other" slot that TagCounterIndex falls back to for unknown tags; I still need to confirm that. That message also counts as malformed. Once the tag is read, I bump Received first, and each rejection then adds to Malformed, so a rejected message shows up in both counters. Tests should cover:
- an empty message,
- a three-byte message,
- a short payload for a known tag,
- an undecodable payload,
- a valid message, which should increment only Received.